The form's starting state is written out by hand in more than one place. The in-memory form used by tests and tools spells out every text, check box, drop-down and check list in its constructor, and the window carries its own copy of the layout. Nothing ties these copies to one source, so a changed default or a misspelt control name can leave the window and the in-memory form disagreeing without anyone noticing. The defaults should live in one place, and the window should be proven to show exactly those values, control by control.

Right now `MemoryForm` fills `texts_`, `checks_`, `lists_` and `checkLists_` one control at a time: literal strings converted with `Utf8ToCodePage`, raw bytes for the model name, the design-time main-type list, and check lists built from the job, flag and trade catalogs. The existing test compares the window with the in-memory form. That catches drift between the two renderings, but not drift from a single intended source. Once the defaults move into one form table that `MemoryForm` loops over, the useful check is the window against that table itself. How the window builds its own widgets still needs a look, because it probably should read the same table.

The test walks every table entry and branches on its kind. Edits and multi-line edits compare `GetText` with the entry's text. Check boxes compare `GetChecked`. Drop-downs gather the items through `ListCount` and `ListItemText`, and expect the selection to be -1 when the item list is empty and 0 otherwise, which matches the rule `MemoryForm` uses. Check lists are the awkward case. The access interface gives a count and checked states but no item text, so I read the labels from the `QListWidget` directly and convert them with `ToCodePage`. Every item is expected to start unchecked.

I use ASSERT on the check-list count before indexing `control.items`, so a short list cannot read past the end, and also on the widget lookup, so a null widget is never dereferenced. Every expectation streams the control name, and the position where one applies, so a failure points at the exact control. The test needs the form-table header and the code-page text header.